When a band in the strata canvas sums its smallest leaves into one "N smaller items" tile, that tile is a dead end. Selecting it tells me nothing about what it holds, because the layout has forgotten which leaves went into it. I want to select that tile and see its parts in the inspector, largest first, even though no node action applies to it.

Today a summary tile has only `isSummary` set. The comment says it is never acted on. When the band's deposits are placed, the smallest leaves are folded into a node that the layout owns in `summaries`. That node carries only the total bytes and reclaimable bytes, the newest date and a count, not which entries of `leaves` it covers. Anything that wants to show the parts would have to guess the range again from the band, or I would have to copy node pointers into each deposit. The summed leaves already sit next to each other in `leaves`, in the order the band keeps, so an offset plus a count is enough. I'll add `firstSummed` and `summedCount` to Deposit, set them right where the summary is placed (the band's `firstLeaf` plus the readable count), and expose `summed(deposit)`. It returns a span into `leaves` and is empty for any tile that is not a summary, so callers need no special case.

The span stays valid only as long as `leaves` does not change, which seems fine because the layout is rebuilt as a whole. The inspector side still needs wiring: the selected tile's parts go into `summaryWithParts`, the node text changes from "never acted on" to "no action applies", and moving the Qt includes needs nothing. A test should check that a summary's span covers exactly the band's summed leaves in order, and that an ordinary tile gives an empty span.